When more files arrive than the queue can hold, the extra names are dropped without any notice. This happens whether the files come from a drop, the open dialog, command-line names or list files. The queue takes the first 9,999 and the user is never told that the rest were left out. The program should say so in one warning message, giving how many did not fit. When a folder search stopped early and the real number may be higher, the message should say "at least". Unattended runs should report this too.

Today `OpenNames` takes a vector of names, stops processing and hands the names to `queue_.Fill`. It then either analyses the single name or rewinds the queue and shows it. Whatever the queue does with names past `FileQueue::kMaxNames` goes unreported. Two paths already trim before the names get here. `ExpandDroppedNames` returns only `ExpandFolders(...).names`, so the `leftOut` count that the core computes is thrown away. `CollectQueueNames` reads the list files only up to the queue's room. The causes are therefore spread over several places, and no single check in `OpenNames` can see them all.

My plan has three parts. `OpenNames` gets an extra count, `leftOut`, of names that never reached the vector, plus a flag for when that count is a floor. It adds its own overflow, `names.size() - kMaxNames` when the vector is longer than the room, and reports the total once, after the queue is set up. `ExpandDroppedNames` returns the whole `ExpandedNames`, which gains a `searchCut` flag for a folder search that stopped early. `ReadListFile` and `CollectQueueNames` get an optional `leftOut` pointer, so list names past the room are counted under the same line rules as the ones kept. Giving these parameters defaults keeps existing callers compiling. A single `TellLeftOut` helper builds the message, so the dialog and unattended paths word it the same. The alternative was to let `FileQueue::Fill` report the overflow, but it cannot know about names cut earlier. Counting at each source and summing in one place avoids double reports.

Edge cases need care. Exactly 9,999 names must show no message. An empty vector still returns early. In the unattended branch `session_.StartUnattended` receives the names directly, so I add the overflow there myself and show the message before `queueTimer_` starts. The flag there is false, since list counting reads to the end. When the single-name branch analyses the file, the message still has to follow, so the early `return` turns into an if/else.

Tests should pin down several things. A dropped folder of 10,003 files plus one sample gives a queue of 9,999 and a count of 5. `OpenNames` with 10,001 names reports 2, and with 9,999 reports nothing. A command line of 9,990 names plus a list of 12 reports 3. `ReadListFile` adds to an existing count while skipping overlong lines and an unterminated last line. `ExpandFolders` sets `searchCut` when a huge tree is cut short.